The delivery note editor reads a stored note one way and saves it another. When a note is opened, the form fills its fields and grid straight from raw query fields. On save it builds a note from what is typed and checks the typed text rather than the note that is actually stored. Nothing ensures that opening a note and saving it unchanged stores the same note. It should, including when some line columns are hidden or amounts carry more decimals than the settings show. Error focus on a bad line must still land on the right grid row.

Right now `FillCtrls` sends two SQL statements through `Dm1->dmGetSj2`, one for the header and one for the lines. It copies each header field into its edit by column name, and amounts go through `AmountText`. For the lines, it matches each grid header caption to a `Cbzd` column and pulls that column's `DbZdm` field out of the packet. The save path is separate. `BeforeSaveCheck` calls `CheckNote` on the raw `Header()`/`AllRows()` text. `SetSaveSql` builds a `DeliveryNote` with `NoteFromEntry` and turns it into SQL, and `SetCmdSql` supplies the refresh query. So loading works from database rows and saving works from a `DeliveryNote`, and nothing makes one the inverse of the other.

The fix is to make `DeliveryNote` the single form the editor deals in, both ways. Loading moves to the base form as `LoadNote`. It calls `ReadNote` inside `Dm1->RunRead`, keeps the wait panel and the "此记录在数据库中不存在！" message for a missing record, and then hands the note to a virtual `ShowNote`. In this form, `ShowNote` just writes out what two pure functions return. `EntryHeader` formats the header, with amounts at `XtszInfo.JinEXiaoSu` places. `EntryRows` lays the lines out across `fGridCols` using `fLie`. I keep these as free functions next to `NoteFromEntry` rather than inline in the form so that a test can run display followed by re-entry without any widgets. That is the reason not to patch the old field-name mapping in place. `AmountText` has no callers left, so it goes.

On the save side, `BeforeSaveCheck`, `SetSaveSql` and `SetCmdSql` become one `EnteredNote(DeliveryNote &)`. It commits the editor, trims and reformats as before, builds the note with `NoteFromEntry`, and runs `CheckNote` on that note. The note has no empty rows, so line indices no longer match grid rows. `NoteFromEntry` therefore fills a `lineRows` vector, and focus goes to `lineRows.value(badLine)`. The header-field focus fallbacks stay as they are. In the base, `SaveToDb` calls `EnteredNote` first and sets `note.Lsh = fLSH` only in modify mode. It builds the refresh SQL with the placeholder for a new note, saves through `SaveNote`, and takes `fLSH` back from `note.Lsh`. With the check now inside `SaveToDb`, `Save`, `SaveAndAudit` and `SaveAuditAndPrint` drop their separate `BeforeSaveCheck` call. In `ExecuteCmd`, view mode reloads through `LoadNote` after the column layout changes.

A few edge cases need care. A line column the grid does not show has no index in `fLie`, so `EntryRows` skips it, and the re-entered note has an empty model or remark there. That matches how a typed note is saved, so the round trip is "equal up to hidden columns" and not strictly equal. Values with finer precision than the configured places are shown rounded, and they save back as rounded. That is intended: what you see is what is stored. `EntryRows` builds each row at `columns.size()` and only writes indices inside that range, so a stale layout cannot write out of bounds.

Other code may still depend on the removed virtuals `FillCtrls`, `BeforeSaveCheck`, `SetSaveSql` and `SetCmdSql`. Other note forms deriving from `TFrmDanJuXinXiBase` probably need the same split into `ShowNote` and `EnteredNote`, and the base header has to declare the new members. All of that needs a look.

The test should fill a full note with awkward text, negative and very large amounts, and a zero-price line. It should pass that note through `EntryRows`/`EntryHeader` and back through `NoteFromEntry`, and expect the same note. It should do this once with every column shown and once with model and remark hidden, checking the first row's cells each time. A second case should use values finer than the places and pin the rounded cell text, for example the price showing as "1.001".